The path-choosing test is heavier than it needs to be. It declares a named case type at file scope that exists only for this one test, and each row carries a description string whose only job is to label failures. I want this test to read as a compact local table, like the other table-driven tests. The descriptions should stay as comments beside each row, and a failure should still say which row broke. This is part of a wider effort to trim boilerplate so the tests are quicker to read and maintain.

Right now the file defines `struct Case` in the anonymous namespace with four fields: `what`, `facts`, `data` and `scores`. `SourceTreeInstalledAndOverridden` loops over five such cases and streams `c.what` after each `EXPECT_EQ` on `paths.data` and `paths.scores`. The `what` strings are really documentation. Making them fields forces a named type and a wider initializer on every row. The five scenarios are a working-directory texture, an installed layout, an override with XDG_DATA_HOME, a relative XDG_DATA_HOME and nothing known. None of them needs a runtime string to be understood.

I'll declare the table as an unnamed `const struct { PathFacts facts; const char *data, *scores; } cases[]` inside the test. That matches how the speed-stepping test elsewhere declares its cases. Each description becomes a comment above its row, and the loop switches to `const auto &`. I considered keeping `Case` and only dropping `what`, or adding a `SCOPED_TRACE`. Both keep more machinery than one self-contained test needs. To still identify a failing row, I'll stream `&c - cases`. That is the zero-based row index, and it maps straight onto the commented order. Before removing `Case`, I should check that nothing else in the file uses that name.

The expected values must not move. Each row keeps its `PathFacts` and its expected `data` and `scores` strings exactly, including the trailing-slash row and the rows that expect empty strings. A reader counting rows from zero should reach the right comment. The test keeps checking the same two things: `choosePaths` returns the expected data directory and the expected scores directory for each set of facts.